In the fax viewer, partial mouse-wheel movement on one axis carries over to the other. A small turn down the page followed by a small tilt across it, or the reverse, can together produce a scroll step. Each axis should accumulate only its own movement.

Today Wheel picks the axis first: a move counts as horizontal only when dx is nonzero and dy is zero, so a diagonal turn scrolls up and down only. It then feeds whichever delta applies into a single accumulator, FLineWheel, sized in kWheelUnitsPerLine. Because that accumulator keeps a remainder between calls, a leftover fraction from a vertical turn is added to the next horizontal tilt. The result is a column or line step that neither movement earned alone. The fix is to give each axis its own accumulator. In the class I replace FLineWheel with FVertWheel and FHorizWheel, both built with kWheelUnitsPerLine. In Wheel, the vertical branch adds dy to FVertWheel before sending WM_MOUSEWHEEL, and the horizontal path adds dx to FHorizWheel before the WM_HSCROLL loop. I also add a short comment saying that a diagonal turn scrolls vertically only.

Another option is to reset the shared accumulator whenever the axis changes. But that would throw away a real partial turn on an axis the user comes back to, so separate rests are cleaner. Zoom already has its own FZoomWheel and is not affected. The existing table test gets two new cases. In the first, -30 vertical is followed by -30 horizontal. In the second, the order is reversed. Both must produce no scrolling on either axis. The existing cases check that full notches and diagonal turns still behave as before.